Today the program reads its command line in pieces: it looks for help and version first, lets GLUT's initialisation take GLUT's own options, and then checks whatever is left. So a mistake in the arguments may only be reported once a display has been opened, and the answer can differ with and without one. A bad line also prints only the bare usage, never what was wrong. Failing to write the help or version still exits as if it had worked. I want the whole line checked up front, including the new `--output`, `--size` and `--keys` options. A wrong line should get one message that names the offending argument, and it should get the same answer whether or not a display is available.

Right now `earlyCommandAction` scans for `--help`, `-h` or `--version` before "--", and `runEarlyCommand` answers them. Later, after glutInit has taken its share, `parseCommandLine` accepts at most one picture. Any leftover option or a second picture turns into `COMMAND_USAGE_ERROR`, which prints only the synopsis and exits with `EXIT_USAGE`. The help and version paths return 0 whatever happened to stdout.

The root problem is ordering. glutInit sees the arguments before we have judged them, and it probably needs a display to do so. Whether a bad line is reported, and how, therefore depends on the environment. The upcoming offscreen `--output` mode also needs to be reachable without any display. I could keep glutInit first and just add our new options to the leftovers, but then `--output` still depends on GLUT being happy. Instead I will read the whole line in one pass before GLUT is touched, then hand glutInit only its own arguments.

To read GLUT's options myself I have to know which of them take a value. Otherwise `-display -iconic` would treat "-iconic" as an option rather than the display name. A single table of rows, covering our options and GLUT's (`-display`, `-geometry` with values; `-iconic`, `-direct`, `-indirect`, `-gldebug`, `-sync` without), answers that through `findOption`. The same rows can later feed the help text. GLUT's arguments get compacted to the front of argv in their original order, followed by a nullptr, and `glutArgc` records the count. Writing at `glutArgc` is harmless because that slot is always behind the read position. Nothing after "--" reaches GLUT.

Edge cases. Only the first problem is kept, in a `UsageError` with the argument and sometimes a second one. For two or more pictures, that pair is the first two pictures. Help and version still win over any problem, as they did before, and the first of them wins over the other. `--output=a.png` is unknown, since values are separate words. A lone "-" is a picture. A second "--" after the first is a picture. An option that needs a value but ends the line is a missing value. A repeated `--output`/`--size`/`--keys` is an error. Some problems only show across the whole line: `--size` or `--keys` without `--output`, and `-direct` together with `-indirect`. If argc is 0, `glutArgc` must also be 0 and argv must not be written.

For help and version I flush stdout and check `ferror`. On failure I report through `sayProblem`, with the errno text when there is one, and return a failure status; the header documents this as 1. errno has to be cleared first so an old value isn't blamed. `EXIT_USAGE` and its siblings move out of this file, probably to a shared header; I still need to confirm where. The caller must switch from `earlyCommandAction`/`runEarlyCommand` to `parseCommandLine` plus `answerCommand`, and pass `glutArgc` to glutInit. The header comment and declarations change with it.

A table-driven test should pin down, for each line: the action, the picture, the exact arguments handed to GLUT, and the problem with its argument(s). It should include the value-that-looks-like-an-option case, nothing after "--" reaching GLUT, help despite a problem, and three pictures naming the first two.